The full-show test of the Linux program only checks the log and the exit status. It says nothing about what reached the screen. The Linux build's pictures at fixed moments of the show are wanted, saved as reference PNGs, so that the Windows program's run can later be held against them. Each moment must show a distinct scene that stays recognisable even if the two builds differ a little in start-up time or clock rate.

Today the shared show-test support in this file holds the expected start-up log and the forbidden error strings, but no notion of when in the show to look at the picture. I need a fixed table of moments, in show units counted from the first frame on the screen, and a conversion to seconds. One unit is 1024 samples at 44100 Hz. The scenes animate from band levels summed once per frame, so two builds with different frame rates reach a scene in different phases. A pixel-exact match at an arbitrary instant is therefore hopeless. Instead I pick the middle of each scene's first 320-unit state, which leaves about 3.7 s either side before another picture could appear. I keep only scenes whose colours hold in every phase: events 0 to 5 and 7.

I leave out the blob floor, whose colours pass through the Voronoi cells' colours. I also leave out rows 8 and 10, which have no state that long, and the opening curtain, which carries other words. The moss tunnel comes too late: the dummy audio driver's clock runs up to about 2.5% fast, which drifts the picture more than 3 s by then. The header needs the struct and declarations. The Linux full-show test sleeps until each moment after the first frame, grabs the screen, and then writes the PNGs into a fresh directory under the binary dir with a stable file name per moment. The test should pin down that every moment yields a non-empty shot and that each one saves.